After restoring saved data from an archive, the program silently moves the working files it replaced into a dated folder and says nothing. The replaced data may be newer than the archive, so a restore made by mistake leaves the user unaware that the log still exists and not knowing where to look. The same gap appears when a restore interrupted by a crash is finished at the next start. The user should be told, with a message he acknowledges with OK, that the restore stands, how many log records the replaced data held, and which folder it was moved into. He should also be told that nothing was deleted.

Today the restore in Form18 asks whether to unpack, runs the batch, and asks whether to use the unpacked data. On yes, putUnpackedInPlace moves the unpacked trio into place and moves the replaced working files into a dated folder. It then kills the staging pattern, reloads and shows the restored log, with no further word. At start, completeRecordedRestore calls settleInterruptedRestore, which finishes the recorded moves quietly. In both paths the dated folder exists, but the user never hears of it.

So the fix is a new message carrying the folder and the count of records in the kept log. The count comes from LogFile(...).count() on the kept QSLD file. It has two openings, one for an ordinary restore and one for a restore finished at start. putUnpackedInPlace already knows the folder, so I give it an out-parameter for it and leave the return value meaning what it does now. The start path has no such knowledge, only the move list. settleInterruptedRestore can derive it there: moves whose source is outside the staging folder carry working files into the dated folder. Their target's directory is the kept folder, and the one ending in the log base name is the kept log. I pass an optional FinishedRestore pointer so existing callers stay untouched. The other route would be to reconstruct the dated folder name from the date, but that could disagree with what the moves actually did.

Edge cases: when there was nothing to replace, the folder comes back empty and no message is shown. When completing the moves fails, the folder stays empty too, because that return happens before the loop. The message shows only after the move succeeds and before the reload, so a later reload failure still follows the ordinary error path. The staging prefix comparison is case-insensitive, to suit Windows paths.

This message adds one more dialog to every successful restore, so every test that drives a successful restore must queue an extra vbOK. That covers the main restore test, the one checking that no window keeps the old log, the list-size parameterised test, and the fixture in another file that restores five records. The parameterised fixture whose third answer may be no should add the OK only when that answer is vbYes.

The tests should pin the exact title " ★解凍 DATA" and the full prompt. That includes the record count computed from oldLog.size() / kQslRecLength and the Windows form of the dated folder path with its trailing backslash. The two earlier dialogs now sit at positions size-3 and size-2, so guard the size first. At start, the interrupted case should show the "前回途中で止まった" wording with 5 records. The case where all moves were already made shows exactly that one dialog and no fault.